The file-local helper functions in this panel source are named in PascalCase: SetSending, FindChat and EndsFormRequest. Member functions in the same file use lowerCamelCase for private handlers, such as onBtnSubmitClick, onRefresh and announceEnd. A reader therefore cannot tell from a name whether it is a free helper or part of the class's public face. The wanted result is that the file-scope helpers follow the lowerCamelCase convention already used elsewhere, with no change in behaviour. The same cleanup is happening in other files, such as the JSON reading helpers.

Three helpers sit at file scope above the class methods. SetSending switches a button between "Sending..." and "Submit" and touches only what differs, so a screen reader is not sent needless events. FindChat walks an agent's Chats from the newest end and returns the chat with a matching ID. EndsFormRequest decides whether a chat-list update is the last one for a request sent from the form. All three have PascalCase names, which is how the public-facing members such as OnCompletionResultAvailable and HandleBangCommand are named. The private handlers like onRefresh are lowerCamelCase. I want the internal helpers to read as internal, so they should take the lowerCamelCase form.

The change is a pure rename to setSending, findChat and endsFormRequest, made at their definitions and at every call site. The call sites I know of are onBtnSubmitClick, OnCompletionResultAvailable and onRefresh. Bodies, signatures and comments stay as they are. I am leaving the PascalCase member functions alone: renaming them would ripple into headers and signal wiring, and that is a bigger and separate decision. HandleBangCommand keeps its name too, since it is a member and not a file-local helper.

The main risk is a missed call site. Because the helpers have file scope, any leftover use of an old name fails at compile time rather than silently binding to something else. I still need to check two things. First, that no other function with the new names already exists in the same scope. Second, that none of the old names is declared in a header and used from another translation unit. If the helpers live in an anonymous namespace, as their placement suggests, they cannot be used elsewhere, but that is worth confirming. The parallel rename of the JSON reader helpers, such as listOf, objectInto and readBrain, follows the same rule and should be kept consistent with this one.

No new test is needed. Behaviour does not change, and a clean build is the real check. The existing tests should keep passing: for example, a submit still turns the button insensitive with "Sending...", and it returns to "Submit" once the last running request for that agent ends.